Tab order on the web page comes from a positive tabindex set on each field and button. This overrides the document's natural focus order and can clash with anything else on the page that takes focus. The window's Tab order should come out of the page itself, with no explicit tabindex on any control.

Right now buildPage places every field first, then every button. It passes each one tabIndex(name), which is its 1-based position in tabOrder(), or 0 if it is not in that order. js_addField and js_addButton then write this value into the element's tabIndex. Positive tabindex values put these controls ahead of every other focusable thing in the document. That kind of manual order is brittle. It also means the order of the markup and the order of focus differ, which can confuse screen readers. My fix is to append the controls in the order tabOrder() gives and drop the parameter from addField, addButton and their JS counterparts.

The loop walks tabOrder() and, for each name, places the matching field or button. I move the placement code into placeField and placeButton. A field or button whose name is not in tabOrder() is then never placed at all. Under the old code it was placed with tabindex 0. I should check that every field and button is in tabOrder(). Positions are absolute, so document order does not change the layout. The loop is quadratic, but the lists are tiny. finishPage still focuses tabOrder().front(). A test should check that no control has a tabindex attribute, that the DOM order of inputs and buttons equals tabOrder(), and that every spec'd control appears exactly once.